The backup worker is tied to the main window. It holds raw window handles, posts and sends window messages itself, and passes a pointer to a connection string through a message parameter. It also decides on its own whether a hidden instance should close. A global pointer to the main form exists too. Because of this, the queue-walking and per-task logic cannot be run or tested without a real window. The backup code also has to include application headers. The worker should depend only on what it needs from whoever hosts it, and the main window should be one such host.

Today `TWorker::Run` walks the run queue and calls `Refresh`, which posts `WM_REFRESH_TASKS` to `context_.MainWindow`. For the connection test it builds the connection string and sends `WM_TEST_CONNECTION` with `connection.c_str()` as the LPARAM. When the pass ends, it checks `IsWindowVisible` and posts `WM_CLOSE` to `context_.ApplicationWindow`. The form side keeps a global `FormMain`. It only stores `this` in `GWLP_USERDATA` after `CreateWindowExA` returns, so messages sent during creation fall through to `DefWindowProcA`.

I want the form to implement a small host interface with four calls: `TestConnection`, `EndSessions`, `TaskListChanged` and `RunEnded`. `TWorkerContext` then carries a pointer to that host instead of two HWNDs. COM work still has to happen on the window's thread, so the two COM requests stay synchronous `SendMessageA` calls. The other two just post. The logon no longer travels as a raw pointer. It goes through a tag registered in `TWorkerRequests`, which lives for exactly the duration of the send. The `WM_TEST_CONNECTION` and `WM_END_SESSIONS` handlers will need to resolve that tag, and they need a look.

The visibility check moves into `RunEnded`. The queue walk moves into a free `WalkRunQueue`. It asks `FinishRunUnlessQueued` before each entry, so a late hand-over is either picked up by this pass or finds no active run. On any exception it drains the queue and still reports `RunEnded`. With that, `RunQueue`, `ServersText` and `TaskStatus` belong under backup, and `FormMain` can go. I will also use `WindowObject` so `WM_NCCREATE` binds `handle_`.

Tests with a fake host should check three things. A task handed over mid-pass runs in the same pass. A throwing task still ends the run with an empty queue and exactly one `RunEnded`. A nonzero reply to `TestConnection` maps to true.